The game is getting a notebook window that keeps the lines spoken in the clips. It must open above every scene window, the way a message box does, and stay above them until the player puts it away. Otherwise it can vanish behind a scene the player clicks.

In SdlPlatform::openWindow every window is made borderless and hidden. Only a WindowKind::MessageBox also gets SDL_WINDOW_ALWAYS_ON_TOP. Subtitles get their own tooltip-like handling on X11. A new Notebook kind now exists, and its comment says it sits above every scene window, as a box does. With the current flags it would be an ordinary window, and focusing a scene could raise the scene over it. Meanwhile the runtime holds the timers and sends input to the notebook while it is open.

The fix is to add Notebook to the condition that already sets always-on-top for message boxes. The subtitles route is not a fit, because the notebook needs focus for keys and the wheel, and the tooltip treatment on X11 is for a window that takes no focus. A test should check that a Notebook request gets ALWAYS_ON_TOP and that Scene windows still do not. Whether any other code switches on WindowKind and also needs the new case still needs a look.